When the desktop session ends, for example at logout, the program does not handle it well. The toolkit treats the session manager's notice as a request to close every window. The main window refuses while a box is open, and otherwise it stops on the unsaved-changes question, which nobody is left to answer. As a result the logout either waits or loses the user's edits.

At session end the program should close without asking anything. Any window waiting on the user should be answered as a cancel, including windows that open later. An open cell editor should be committed. Unsaved changes should be written to the card, and a failed write should be reported on standard error.

At the moment the frame watches one kind of end request, a descriptor fed by signals, which reaches OnCloseRequest. If nothing is busy, it calls Close(). Otherwise it sets m_closePending and clicks the progress bar's Cancel if that can be clicked, so the frame closes once the modal windows end. OnClose commits an open cell editor through PressCloseBox. If that commit opened a message, the close stops there. Then it calls AskSaveChanges and stops on Cancel or a failed write. That suits a signal sent while the user is present. A logout is different: the session manager's notice arrives as the toolkit's Quit, which tries to close every window, and then the save question or any open box holds everything up with no one there to answer.

So I want the platform layer to take that Quit itself. According to the platform changes, WatchSessionEnd installs an event filter that swallows the application's Quit and posts a session-end event, which runs the handler later, outside the toolkit's reading of the session message. AnswerWaitingWindowsAsCancel then answers every waiting window as its close box would, both those already open and those that open later. That second part matters because the commit in PressCloseBox may itself raise a message box. In the frame, OnCreate registers the watch and OnDestroy clears it with nullptr, as it already does for WatchEndRequests. OnSessionEnd sets m_sessionEnded, starts the answering, and then goes through OnCloseRequest. Reusing OnCloseRequest keeps the same handling of a busy run: the running import, export or rip is cancelled, and the close happens once the now auto-answered modals end. I would rather reuse that path than force-destroy the window.

In OnClose, when the session has ended, I skip both the check on the count of opened modal windows and AskSaveChanges, and call WriteUnsavedChanges instead. That function does nothing if the document needs no saving. If Save fails, it prints the application name, or "GBX" when there is no app, followed by MSG_WRITE_FAILED from the message table on stderr, because no dialog would be seen anyway. It needs the MessageTable header and cstdio. The window then closes whatever the outcome, since the logout should not wait. The header comments should say that once the session has ended nothing is asked and nothing keeps the window open. The OnCloseRequest comment should stop claiming that keeping the request protects the save question at logout.

Tests should pin down three things. A sent Quit must not run the handler synchronously, it must run the handler once the loop pumps, and no window may close. Message boxes must get their close-box answer whether they opened before or after the answering started. Teardown should switch the answering off so that later tests are unaffected.